Multi-row edits to the DBF tables are not all-or-nothing. Examples are deleting several courses or scores, and renaming a golfer, which adds a new row, moves rounds to it and removes the old row. Adding a golfer together with an initial handicap round has the same problem. If the program stops partway, the files keep half the change. An append that stops after writing its row but before updating the header count leaves a trailing row that other FoxPro-compatible readers see but ours does not. These edits should be undoable as one unit, and the integrity check should report such trailing rows and offer a way to remove them.

Right now `DbfFile::writeRecord` checks access and the record range, then writes the buffer at `recordOffset(record)` and rewrites the header. Nothing saves the old image first. Callers like `CDeleteCourseDlg::pressDelete` loop over `goTo`/`remove` and finish with a bare `sync()`. A stop midway leaves some rows changed and no way to put them back. The golfer-change path in `changeGolferInformation` has the same problem with added, moved and removed rows. So does `storeNewGolfer`, which adds a golfer and then a score.

I'll let the file be guarded by an undo log. `guardWith` registers the table with the log through `addTable`, remembers the table number the log hands back, and records `count_` as `undoCount_`. Passing null releases the guard. In `writeRecord`, a record at or below that snapshot count that the log hasn't kept yet is saved through `keepRows` before the overwrite. Rows appended after guarding began are skipped because their original state was "absent". Rolling back should come down to truncating to the old count rather than restoring images, though I still need to confirm that in `UndoLog`. Saving per write works but costs one log write per row. Callers that know the set beforehand, like the delete dialogs, can call `keepRows` with the whole list so the log takes them in one write. That function skips records out of range or already kept, reads each image with `readRecord`, and hands the batch over. Inside the `writeRecord` path the single-element call does the same check again, which is harmless.

Packing renumbers rows, so `packTable` must refuse with `storeErrState` while the table is guarded. Otherwise the log would name the wrong rows. `guardTable` should settle pending changes before snapshotting the count so the image base is consistent. The table-level `keepRows` needs to filter out non-positive or oversized longs before narrowing them to `uint32_t`.

The separate hazard is an append interrupted between writing the row and bumping the header count. `rowsBeyondCount` opens the path read-only and reads the first 12 header bytes: count at offset 4, header length at 8, record length at 10. It checks that the file is regular and counts whole rows past header plus count times length, ignoring a zero record length. It returns 0 if the file can't be opened. `DbfExaminer::check` reports that number with correct singular or plural wording. `dropRowsBeyondCount` truncates to the counted end, rewrites the `endOfFile` mark and fsyncs, leaving the header alone. It maps EACCES to `storeErrAccess`, otherwise to `storeErrOpen`.

Tests should check the following. A guarded overwrite of a pre-existing row keeps its old image exactly once. An appended row beyond `undoCount_` is never kept. A batch `keepRows` skips duplicates. Pack fails while guarded. `rowsBeyondCount` ignores a partial trailing fragment and the end-of-file byte, and counts only whole rows. After `dropRowsBeyondCount` the size equals the header end plus one mark byte.